volutor-batch can write Sonnet spiral projects, but it cannot get the simulator's answer back. A project created from a template without its own output request makes Sonnet write no Touchstone file, so nothing beside the project can be read afterwards. Sweeps also report only Volutor's estimates, never what was simulated. I want three things. Created projects should ask for a Touchstone file by default, with a way to opt out. There should be a "results" command that reads the simulated data back for a spiral. The sweep summary should carry those measured fields next to the estimate when the data exists.

Today create hands spiralCreateBuiltProject or spiralCreateProject the template project, the parameters, metal names, layer functions, the staircase flag, the output path and a problem string. Nothing in that call controls an output-file request. So whether the simulator leaves S-parameters beside the project depends entirely on the template. The top-level help lists six commands. The unknown-command message names create, estimate, layers, picture, design and sweep. The sweep summary row ends after the estimate fields.

I'll add a trailing boolean to both spiral-creation calls. It says whether to add a Touchstone request when the template has none. It is true unless the user passes --no-touchstone-request, which has to go into the create command's flag list so the parser accepts it. It also needs a line in the usage string and in create's help. The help explains that by default a template without a FILEOUT block gets a request for $BASENAME.s2p, or .s3p when there is a centre tap. Keeping the default on makes the round trip work without extra steps. The flag covers people who manage output blocks themselves. The window probably wants the same default, and its touchstoneRequest member suggests it gets one.

The results command reads a project written earlier, so it does not fit the shared pattern of valued options, flags and a run function. That pattern assumes --template and --output, and results has its own options. I'll dispatch it early to batchResults with the remaining arguments, before the shared parsing. The command still has to show up in the help. That means a seventh placeholder in mainHelp and resultsUsage in the argument list, plus the new name in the unknown-command message.

batchResults needs the spiral's geometry and units exactly as create interprets them. I don't want a second parser, so I'll expose two helpers from this file. batchSpiralOptionNames returns the option names for shape, metals, functions, units and geometry. batchReadSpiral parses those options and runs readGeometry. It then treats the project file as the template through readTemplate, and runs readLevels and applyUnits. It fills a cBatchSpiral with the parameters, the project, the metal names and the layer functions. I'll also run spiralCheck with no template, keeping only problems whose id starts with "value-". That way impossible values are refused, while the template-dependent warnings don't block reading results for a project that already exists. Those problems go through batchReportProblems with force off and the label "results". A refusal becomes statusFailed, and any other failure passes its status and message back.

The sweep summary help gains a sentence saying that when the simulator's Touchstone file sits beside a project, the row also carries the data_... fields and fit_residual. The header gains batchResultsSummaryFields. A row gets job.results only when it already has an estimate, so rows without an estimate stay as they were. The SPICE writer is being split so that a fitted pi network can be written element by element. That lives elsewhere.

Tests should pin down several things. create with and without --no-touchstone-request: a request appears only when the template lacks one, with the .s3p suffix for a centre tap, and an existing block is kept. results is accepted as a command and appears in both the help and the unknown-command text. batchReadSpiral refuses bad values with status 1 but ignores the non-value warnings. The summary has the new columns, empty when no Touchstone file exists.